In the least-correct guard build, this entry function locates the auxiliary vector on the initial process stack and derives the stack guard inline. That logic probably belongs in the shared Linux support code, so every startup path seeds the guard the same way instead of keeping its own copy. The behaviour should stay the same.

Today, under LEAST_CORRECT_GUARD, vintrel_s skips argc and the NULL-terminated argument and environment arrays to find the auxiliary vector. It then walks the key/value pairs until AUX_END, copies the word that AUX_RANDOM points to, and stores guard_from_random of it into stack_guard(). If AUX_RANDOM is missing, random stays zero and the guard comes from zero. That is a lot of raw pointer work for an entry point built with no_stack_protector. It is also the only reason this file pulls in cstdint, cstring and guard_value.hpp.

I want two helpers in a stack_guard.hpp header: auxiliary_vector(stack), which returns the start of the vector, and seed_stack_guard, which takes that vector, searches it for AUX_RANDOM and writes the guard. I keep them as two steps rather than one combined call because other code may want the auxiliary vector for its own lookups. The helpers must keep the current fallback when AUX_RANDOM is absent. They must also be inlinable and free of stack protection themselves, because they run before the guard is set. That still needs a look. A test should check that the guard matches guard_from_random of the AT_RANDOM word, and that it equals guard_from_random(0) when that entry is missing.